When auto-advance is running and a folder button or the auto step itself shows its brief 100 ms press, the auto-advance timer can still fire during that press. A file can then go by unseen or get too little time on screen. Auto-advance should hold still while a press is shown and give every file its full interval, counted from the end of the press.

Today the press is just a wait: stepAutoAdvance and FLDBtn1MouseDown each call program_.pause for 100 ms between repaints. That pause probably keeps processing events, so timer2_ can run Timer2Timer in the middle of it. The timer then moves the selection while the press is still on screen, and the press's own step follows straight after. Even without a tick, the interval keeps running through the press, so the next file gets less than a full interval.

I will put the press behind one member, showPress, which both callers use. It sets a pressShowing_ flag around the pause, and Timer2Timer returns early while that flag is set. After the press, it restarts timer2_ with the full interval, but only if the timer is active, so a press made with auto-advance off does not turn it on. I prefer this to stopAutoAdvance, which probably does more than pause the timer. A test should check that a tick during the press moves nothing, and that the next advance comes one full interval after the press ends.